In a plain clone without the separate data directory, the differential tests never see real log traffic. Every test that samples real lines falls back to synthetic input only, and the whole-log tests skip. The repository already keeps short excerpts of the same two logs. When the data logs are absent, those excerpts should feed the sampling and get checked line by line, so real-world formats are exercised in every build.

Right now `some_real_lines` returns an empty vector when `data_dir_present()` is false, and otherwise takes every eleventh line of each of the `DATA_LOGS`. The split and long-line differential tests repeat the same loop inline with steps of 37 and 97, each guarded by the same presence check. So without the data directory all three sample nothing real. I want one helper, `real_lines(step)`, that samples the data logs when they exist and the committed excerpts otherwise. The excerpts come in the same order as `DATA_LOGS` and sit under the test directory's cli/real folder, so I index both arrays by the same `k`. An excerpt holds roughly a fortieth of a log's lines, so I divide the step by ten, clamped to at least 1, to keep a useful number of samples. A missing or empty file should throw rather than pass silently with no samples.

The three call sites then collapse to a `real_lines` call: `some_real_lines` becomes `real_lines(11)`, and the others use 37 and 97. The header comment on `some_real_lines` needs updating too. For tests, the split and run suites get new cases that feed every excerpt line and the whole excerpt, both whole and in blocks of 17 and 160. The existing data-log tests keep skipping, but their messages should say that the excerpts ran.